The control wrapper classes carry accessors that only the tests use: isEnabled on the wrapper base, plus container and cellCount on RadioMatrix and stringValue on Label. The production header should expose only what the app needs. Tests should read the underlying Qt widget state directly.

WidgetWrapper currently offers isEnabled(), which returns widget_ && widget_->isEnabled(). RadioMatrix has container(), which just returns widget(), and cellCount(), which casts cells_.size() to int. Label has stringValue() next to setStringValue(). The app code probably drives controls only through setters, actions and selectedRow/selectedColumn, and these readers exist for the tests. That still needs a grep before I delete them. I'll drop them so the header describes the wrapper's real job. The tests already reach the widget via widget(), so they can ask the Qt object itself: widget()->isEnabled() and widget()->text(). One difference is that isEnabled() returned false for a null widget, while widget()->isEnabled() would crash on one. That is acceptable in tests where the outlets are wired.

Cell counting has no public equivalent once cellCount goes. The tests call a free cellCount(group) helper instead, probably in the shared test fixture. It can count cells through cellAtRow, which returns nullptr when a cell does not exist, or through the radio buttons under the container widget. Whichever way it counts, it must match cells_.size(). The out-of-range test relies on cellCount to check that a value with no cell shows as -1. The existing assertions then pin down the same behaviour through the widgets. If any of the removed accessors still has a caller in the app, it has to change as well.